When a product's check fails, the window only shows "N/A" in the latest-version column and gives no hint why or which address was tried. With the existing verbose command-line switch on, users want each product's address and failure reasons written to standard error when that product finishes. Standard output should stay unchanged, so scripts that read it keep working.

Today MainWindow::OnProductDone sets "N/A" on a failed row and goes on. The product's reason is never surfaced anywhere, so a user looking at a table full of N/A cannot tell a proxy problem from a bad address. The context already carries a verbose flag, but nothing passes it to the window. I'll keep the window's setup the same as its other dependencies. CWorkFlow::Preamble stores context.verbose, and AttachWindow hands it over through a plain SetVerbose setter. That means the window itself never has to look at the command-line context.

In OnProductDone I'll collect GetFailureReason for each failed item. Each reason also goes on the N/A cell as a tooltip, which helps even when verbose is off. I'll skip empty reasons and duplicates, since several items of one product probably share the same reason. After the loop, if verbose is set, I'll write one stderr line: the name, the update address and the reasons, joined by ": ". Any empty parts are dropped, so a product with no failures prints just its name and address. A test should pin down that stdout's lines do not change, that the stderr format is as described, and that duplicate reasons are removed.